The printer's settings accessor can only be called on a non-const printer. Every const query (device caps, paper and printable rectangles, destination check) has to cast away constness to reach the settings. That hides the lazy creation behind a cast. I'd like these const queries to read the settings directly and cleanly.

Today TPrinter::Settings() is non-const because it creates the QPrinter on first use, so that the destination is the default one at that moment. DeviceCaps, PaperRect, PrintableRect and CheckDestination are all const, and each one does const_cast<TPrinter*>(this)->Settings(). Those casts repeat in every const query, and they make the lazy creation look like a real mutation. It isn't one: the printer's observable state doesn't change, a hidden cache just gets filled.

I'll make Settings() const and mark FSettings mutable. The first-use comment moves to the member, since that is where the laziness now lives. Then the four const_casts become plain calls. The accessor still hands out a non-const QPrinter& so the dialogs can edit it. That is a deliberate hole in constness, and I accept it for this accessor. Behaviour should be identical, so the existing tests should cover it.